Saving a PDF only gets temporary files from the general temp area, and their names carry no extension. To save safely beside the real destination, the writer needs a unique temporary file in a chosen directory whose name ends in a given suffix such as ".pdf". That file can then replace the target in place.

The existing GetTempName takes a C-string directory and a fixed-size output buffer. It builds a name with mkstemp only, so the random part must end the name and no suffix is possible. The new document writer wants to stage output next to its resolved target and rename it over the target, and it works in std::string paths. So I'm adding an overload that takes the directory as a std::string, a prefix and a suffix, and returns the path through a std::string pointer. It uses mkstemps with the suffix length so the six X's can sit before ".pdf". An empty directory means ".", and a trailing slash is added only when one is missing. The prefix and suffix may be null.

On failure it returns false with errno left from mkstemps, and *out is not touched. On success it closes the descriptor and leaves an empty file. The header comment needs the same wording. The test should check several things. Names built with and without a trailing slash must match in shape: the directory, "/cv", six characters and ".pdf". Both files must be empty and their names different. A missing directory must give ENOENT and leave the output string unchanged.